Closing the window can hang when a LUT folder holds a huge number of files. The background LUT-name listing always runs to the end, even after a newer listing has been asked for or the catalog that wanted it is gone. The same listing also slows down as the list grows, because every new name is compared against all the names kept so far. Listings that are no longer wanted should end promptly. Long listings should not be quadratic.

Right now availableLUTNames builds the folder list and calls cubeFileNames for each folder. cubeFileNames walks a directory_iterator until the end or until an error occurs. For each name it returns, std::find scans names from begin()+1 to avoid duplicates, so a folder with tens of thousands of .cube files costs quadratic time. Nothing can interrupt the walk. LutNameCatalog only skips a listing that has not started yet, by checking the newest_ counter. A listing already under way always finishes, and a destructor that tears things down on quit has to wait for it.

I'll give availableLUTNames a std::stop_token, defaulting to {} so existing callers keep compiling. The outer loop checks it before each folder. cubeFileNames takes it too and checks it alongside ec on every iteration, so a stop ends the walk at the next file. The names found so far are returned, and the contract says the caller drops them. I'll replace the linear find with an unordered_set of seen names. That keeps first-appearance order, since names is still appended in folder order. "None" has no ".cube", so no file can match it and it never needs to go into the set.

On the catalog side, each refresh requests a stop on the previous stop_source and then makes a fresh one. The destructor requests a stop as well. The worker checks the token before listing and again after it, so a stopped partial result is never posted. To test this without real folders, I'll let the catalog take an injectable lister. The test should drive one that spins until stopped. It should show that a second refresh stops the first listing, that destroying the catalog stops the second, and that nothing is ever kept.